The comments in the encoder interface header describe the picture-control settings and picture types in a way that does not match how pictures are actually coded and reported. Anyone integrating against it gets the wrong idea of what forcing a picture type does, what the output picture type means for held pictures, whether the entropy coding setting matters, and how the IDR and parameter-set intervals are counted. Please make the header's documentation accurately describe the real behaviour of the forced and reported picture types and of the relevant configuration fields, so callers can rely on it.

Today the header implies an encoder that honours each forced picture type literally. The NONE value is labelled only "forced: none". EntropyCodingMode claims arithmetic coding is used where the profile allows when it is non-zero. IdrPeriod says only "pictures; 0: only the first picture". HeaderInsertionSpacing says parameter sets go out at IDR pictures only when it is zero. NumBPictures has no comment. The output-type comment lists the four types and the mode 3 range but says nothing about pictures coded out of order.

What the encoder probably does is simpler. Every picture is coded with I slices. A forced IDR starts a new sequence. Forced I or P only makes the picture an anchor that is never held, and SKIP and B force nothing. Pictures held for the next anchor are coded after it as non-reference pictures, and they report B in mode 1 and I in mode 3. CABAC is chosen by profile, for everything except 66 and 256, whatever EntropyCodingMode holds. IdrPeriod counts from one IDR to the next, so a forced IDR probably restarts the count, and zero means only the first IDR and any forced ones. HeaderInsertionSpacing counts coded pictures from an IDR. NumBPictures is not honoured with POC type 2. I still need to check each of these claims against the encoder source before I write them down as fact.

I am only rewriting comments, because the behaviour is what callers already get. Changing the coder to match the old comments would be a much larger change than this fix calls for. The numeric values of the defines and the struct layout stay as they are, since callers depend on both.

Tests should pin down the documented behaviour:
- A forced P picture is never held.
- Held pictures report B in mode 1 and I in mode 3.
- The IdrPeriod count, and whether a forced IDR resets it.
- Where parameter sets appear for a non-zero HeaderInsertionSpacing.
- A profile 66 stream with EntropyCodingMode set still avoids CABAC.
- NumBPictures combined with PicOrderCntType 2 produces no held pictures.